The share test harness has a trivial helper, Mounted, that only forwards to IsMountPoint. It adds indirection without meaning. Readers have to look it up to learn it does nothing more. The mount checks should read directly as what they are, with no behaviour change.

Right now Mounted(folder) just returns IsMountPoint(folder). Two places call it. One is ServedShare::WaitMounted, which polls every 50 ms up to its 15000 ms limit. On each pass it stops early if the client process is no longer running, and it returns true once the mount point is mounted and MountedRoot() is a directory. The other is ServedShare::Stop, which runs fusermount -uz only if the mount point is still mounted. The wrapper has no extra logic, such as caching, retries or path handling. Keeping it suggests a difference that isn't there.

I am inlining IsMountPoint at both call sites and deleting the wrapper. I am not renaming IsMountPoint to Mounted, because IsMountPoint says more precisely what is checked. Behaviour stays the same, including the 50 ms poll and the fusermount flags. I still need to search the rest of the file for any other Mounted caller before I delete it. No new test is needed. The existing share trials that mount, wait and stop should pass unchanged.